In the main menu, if the mouse is resting over one button and a key press moves the selection elsewhere, a click at the same spot should still activate the button under the cursor. Clicking must follow where the pointer is, not where the keyboard selection last landed.

The parameterised click tests cover only the simple case: one click at a button's coordinates, then a check of the resulting screen tag and index, e.g. "OPTI" and 4 for y 420. Nothing covers mouse and keyboard together. My guess is that the menu's press handling looks at the currently selected item rather than hit-testing the cursor. The cursor hovers over Options, VK_DOWN moves the selection off it, and the click then activates whatever the keyboard chose. The fix is to resolve the button from the click position on button down/up, and probably to re-sync the selection to the hovered button. I still need to check the menu's input code to confirm this.

For the regression case I use a separate lbuttondown/lbuttonup pair at 400 420 instead of the combined click event. That way the press goes through the same down/up path a real user hits. The test should pin the outcome to "OPTI" with index 4.